The source tree mixes naming styles. Some headers are CamelCase ("export/AnimationWriter.h") and some lowercase, the format code sits under a "kbm" directory, and the document class still carries the Borland-style name TKBMFile. I want consistent lowercase header paths, a "format" directory, and KbmFile as the class name, so includes and types are predictable.

The animation writer test includes "export/AnimationWriter.h", "export/FramePalette.h", "kbm/kbmfile.h" and "support/DecodedAnimation.h", and it builds a TKBMFile in DocumentIsWrittenAtItsIntervalWithProgress. The rename is project-wide, so this file has to follow it. Its includes become the lowercase paths export/animationwriter.h, export/framepalette.h, format/kbmfile.h and support/decodedanimation.h. The document becomes KbmFile. The writer header already declares Write(const KbmFile &, const QString &), so the test's call to the writer has to use the new type anyway.

Nothing about behaviour changes. The test still adds five banded frames, sets the interval to 60 and checks the output, so its assertions stay as they are. The only check is that the file compiles and passes against the renamed headers. On a case-insensitive filesystem a stale CamelCase include might still resolve, which would hide a missed spot. So I search the whole tree, including the CLI commands, benchmarks, fuzzers and support headers, for any leftover old paths and for TKBMFile or TKBMHeader. The fuzzer and benchmark includes of common/Messages.h and SilentMessages.h move too, to core/messages.h and silentmessages.h.